The vendor change watcher reports every change it notices right away. Notifications of one save are already gathered into one report. But anyone who may connect to the PostgreSQL database can send notifications as fast as they like, and each report makes the window read the vendor list and the shown vendor again. A burst or a steady stream of notifications can therefore keep the window busy reloading. A change after a quiet while should still show at once. While changes keep coming, reports should come further apart, and what arrived in between should be reported together.

Today the watcher polls every PollIntervalMs, checks a PostgreSQL connection, and collects changed vendor ids in m_changed. m_gather merges the notifications of one save into one report(). Nothing limits how often report() runs, so each new burst reaches the window, and the window reloads the list and the shown vendor each time. Since other clients decide how often notifications arrive, I want the watcher itself to pace its reports.

A fixed debounce would delay even a single isolated change. A fixed rate limit would still allow a steady reload every interval under a flood. So I am adding scheduleReport() and making the spacing adaptive. An m_lastReport QElapsedTimer records when the last report went out, and m_spacingMs starts at ReportSpacingMs, 2000 ms. If that much time has passed since the last report, the report goes out immediately. Otherwise it is deferred until the spacing has elapsed, with m_changed continuing to accumulate so that one report carries everything. When a report follows close on the one before, the spacing doubles, up to MaxReportSpacingMs (32000 ms). After a quiet stretch it resets to the base value. I need to handle the first report, when m_lastReport has not started yet, as "quiet", and I must not lose changed ids across a deferral. checkNow() keeps its behaviour of looking now, but what it finds obeys the spacing, so its comment needs updating.

Tests should pin down these cases. A single change is reported without delay. A second change inside the spacing arrives later, merged with the first. The spacing doubles under sustained changes but never beyond the maximum. It falls back to 2000 ms after a quiet period.